The command-line font import can only produce the row layout, where every glyph gets a full advance-wide, line-high cell. The import window is gaining a compact layout with a gutter setting and power-of-two picture sides, so command-line users need the same choices: `--layout rows|compact`, `--gutter N`, and `--power-of-two`. A bad layout name or an out-of-range gutter should be a usage error. Without these, scripted imports cannot make the denser atlases.

ParseImportArguments walks the arguments against two tables. NumberOptions maps a flag to an int64 member of ImportOptions plus its range, and FlagOptions maps a bare switch to a bool member. The value-taking check, takesValue, treats `--family`, `-o`/`--output` and every NumberOptions name as needing a following value. ImportOptions now has Layout, Gutter (GutterRange, 0..64) and PowerOfTwo. So Gutter fits straight into NumberOptions and inherits the same whole-number and range checks as the paddings. PowerOfTwo goes into FlagOptions. Layout is an enum with no table of its own, and adding one for a single entry would be overkill. I handle it by name, the way `--family` is, and add it to takesValue so that a bare `--layout` at the end becomes a missing-value error.

The layout value must match exactly "rows" or "compact". Anything else, including "Compact" or "dense", fails with a message that quotes the offending value. A later `--layout` overrides an earlier one, as other options do. MaxWidthRange has grown to 16384, and that comes through the existing table entry unchanged. Tests should pin down several things. The defaults must match the window's: Rows, gutter 1, no power of two. Each new option has to reach its field, and repeating `--layout` must leave the last one in force. The bounds need checking too: `--max-width 16385` and `--gutter` at -1 or 65 are rejected, and so are bad or missing layout values.